Lists like the director's internet-requests list show dates the way the table stores them, for example "2004-05-12 14:30". Users should see dates written the way their working language writes them, as in "5/12/2004 2:30 PM" for English. The stored text must stay unchanged so that searches and bindings still read it.

Today the test for the director's internet-requests window expects the date cell of the new request at the head of ListOrder to read "2004-05-12 14:30", which is the stored form. Grids and TickList still pass the stored text through unless a per-column format was set. The wider work makes grids and tick lists render Date and DateTime fields, and text that looks like a stored date, in the format of the working language. Only DisplayRole is affected. EditRole and the model's text keep the stored form.

Here I only update the expectation to "5/12/2004 2:30 PM". That assumes the fixture runs with English date formats, which I still need to check. The cell comes from a text column holding "2004-05-12 14:30", so it goes through the stored-date recognition path, not through a typed date field. I also add a comment saying why the expected text differs from the stored one.